When a folder with many files finishes loading, the automatic corrections run over every loaded file in a single pass. On a large folder this freezes the main window. It stops repainting and cannot respond until every file has been corrected. What I want is for the window to stay responsive and keep drawing during that phase, with progress shown the way it is while loading. The final status message, the counts and the folder-loaded notification should still arrive only once all corrections, including the album track counts, are complete. Loading, saving and other file operations must not start while the corrections are still running.

Right now loadFinished calls FileList().AutoCorrect() directly on the GUI thread. That method runs AutoCorrect on each TTaggedFile and then does the album-wide work, such as filling in track counts when AutoAddTrackCount is set. After that, loadFinished hides or shows the folder column, clears the loading state, sets the status text, updates the title and counts, and emits FolderLoaded. Since all of it happens in one call, the event loop stays blocked for as long as the whole folder takes. That is the freeze.

My plan is to split the correction into per-file work and cross-file work. TTaggedFileList gets an AutoCorrectAcrossFiles method that holds the album part. AutoCorrect keeps its behaviour by calling the per-file loop first and then that method, so any other caller sees no difference. The main window then runs the per-file step in time slices. Each slice corrects files until about 30 ms have passed, shows progress through loadProgress, and reschedules itself with QTimer::singleShot(0, ...) so pending paint and input events can run. When the last file is done, it calls AutoCorrectAcrossFiles once and runs the rest of the old loadFinished code. I'm not using a worker thread, because TTaggedFile objects are models that the views read, and editing them off the GUI thread would require locking everywhere. Time-slicing keeps every edit on one thread.

At the start I collect pointers to the files instead of indexes, because a view might reorder the list between slices. A pointer stays attached to its file. This does assume the list neither adds nor removes items while correcting is underway, and that is what the guard below is for. The cancelled flag needs to survive until the last slice, so I store it in a member, along with the vector, the next position and a correcting flag.

That correcting flag is important. FileList().Busy() turns false once loading ends, but the corrections still aren't finished, so ChangeFolder, LoadFolder, SaveChanges and runOnSelectedFiles need to refuse during that window too. A single busy() helper that combines m_correcting with the list's Busy() replaces each of those checks. Saving half-corrected files, or loading a new folder whose files would wipe out the pointers in the vector, would be wrong. setLoading(false) moves to the end, which probably keeps the loading UI visible throughout the correction phase. I should check that the stop button's behaviour during this phase is still sensible, since it may have no effect there. The same goes for closing the window while slices are pending. The singleShot is bound to this, so the timer can't outlive the window, but m_closing handling may deserve a look.

For edge cases: an empty list has to complete in the first call and still emit FolderLoaded. A folder that needs only a single slice should behave just as it does today. The across-files step runs exactly once and only after every file has been corrected, because the track counts depend on what the per-file corrections produce.

Tests should cover several things. The final corrected state must match what a single AutoCorrect call produces. FolderLoaded must be emitted once, with the right cancelled value, and only after the event loop has run the slices. busy() must stay true and block saving until then. A list that is reordered mid-correction must still have every file corrected exactly once.